On the key redefine screen, pressing Escape while it waits for a key correctly binds Escape, but the test only checks the frame of the press. Holding Escape afterwards must not drop the player back to Options. Only a fresh Escape press should. Moving sideways from the one-item "Test" row should also behave predictably.

The test EscapeWhileWaitingForAKeyIsCaughtNotLeft checks that Escape, pressed while a binding is pending, ends up bound (Bound(9, 507)) and that OverlayScreen is still kScreenRedefine on that frame. It says nothing about the frames after. If the screen's back handling reads Escape as held, not as newly pressed, the key that was just captured would probably leave the screen on the next update. Any fix should require a release before Escape counts as "back" again, the same fresh-press rule the other screens seem to use, rather than a fixed frame delay. I still need to check how the redefine screen tracks edges.

To pin this down, I'll extend that test. It clears ASys.Joy[7] (its role in the setup is unclear) and runs three screens with Escape still down, expecting kScreenRedefine. It then releases key 99, runs a screen, presses it again and expects kScreenOptions. Separately, the navigation table in PicksWrapByRowAndClampByColumn gains a case for "Test", a row with a single entry, so wrap and clamp logic on a one-item row is covered.